In the page setup dialog, the keyboard's focus ring on the Portrait and Landscape pictures can be hard to see. It sits over a white picture inside a black frame, not over the usual window and button colours. The ring should stand out clearly against both, so keyboard users can see which orientation has focus.

Right now EditPageSetupFrm calls showFocusMark on Picture1 and Picture2 with only an inset, one pixel inside Line1. That keeps the chosen frame and the focus ring both visible. The ring's colour comes from focusMarkColour(palette), which shades the highlight until it contrasts with the palette's Window and Button colours. Here the ring is actually drawn over the white picture and next to the black choice frame. A colour that passes against Window and Button can blend into one of them.

The helpers now let a caller pass the grounds the ring is drawn on, so I pass the picture's Window colour and black. I do this instead of changing these widgets' palettes, which would affect how the pictures themselves look. With black and white both among the grounds, no colour reaches the full aim. The shared helper then falls back to the shade that stands furthest from the nearer ground. The test should compute the same colour with focusMarkColour(palette, {white, black}) and check that the ring shows on each side of the focused picture and not on the other.